The series overview's GUI tests pass for the wrong reasons or assert things that are not true. They find the window in a fragile way. Typing an empty string into a field leaves the old text in place. The 40 °C check calls the last row laminar when its Reynolds number puts it in the transitional band. The multi-page print check counts any drawn text that starts with "R" as a pipe row. The tests should find the open window the way the app does, really clear fields, state the regimes correctly, and count only real rows.

Today the fixture opens the overview with ShowSeriesOverview and then looks for it with f.findChild<SeriesOverviewWindow *>(). The "opened again" test counts findChildren<SeriesOverviewWindow *>(). Both depend on looking the window up by its C++ type among the main window's children. That is probably the weak point, because it is not how the production code finds an already-open overview. The header is getting FindSeriesOverview(TForm1 &), and the window now sets a fixed object name in buildWindow, so I will use that lookup in the fixture. For the reopen case I will assert two things: FindSeriesOverview returns the same w, and exactly one child widget carries w->objectName(). Together these pin "one window, reused" without depending on the type lookup.

The type() helper selects all and then calls QTest::keyClicks. When the text is empty, keyClicks sends nothing, so the selection stays and the old value survives. Any test that means "empty this field" is really testing a full field. For an empty string I will send a single Key_Delete, which removes the selection. Non-empty text keeps the selectAll-then-keyClicks path, so the other cases behave as before.

The 40 °C step comments that laminar rows are named as such and then expects row 3, column 7 to read kLaminar. At the flow of 0.05 the test has typed by then, the four rows work out to Re of about 5960, 4730, 3680 and 2960. None of those is laminar, so the assertion does not describe the physics. I will assert what those numbers give: row 0 turbulent, rows 2 and 3 transitional. Then I drop the flow to 0.02 so row 3 really becomes laminar, and check kLaminar there. After that I set the flow back to 0.05 so the following "abc" and later steps start from the state they assumed before. I will keep the Re values in the comment, because without them the expected regimes look arbitrary.

In OverviewPrint.LongSeriesGoesOnOverMoreSheets, rows are counted as any Text operation starting with u'R'. Headings, units or labels that start with R would inflate the count toward 90 by accident. I will require that the rest of the text parses as a positive integer. The synthetic catalogue names are then R1 through R90 (n + 1) rather than R0 through R89, because "R0" would fail the positive check and drop a row. The heading count against the page count stays as it is.

Nearby production code changes alongside this. selectionChanged no longer rebuilds a whole nomogram just to read the operating point; it calls a small OperatingPoint helper that MakeNomogram shares. The CLI chart test stops comparing three pixels and instead checks that a fair share of a sampled grid is not white. Those changes are separate, but they sit in the same tests run. Elsewhere I only reflow over-long lines, such as the kSmallestFitting expectation and the ternary choosing the chart button, with no change in meaning.

The tests should pin down four things. Reopening returns the identical window and there is exactly one of it. An empty type() really empties the field. The 40 °C regimes match the quoted Reynolds numbers and turn laminar only at the lower flow. The printed pipe rows total exactly 90 across sheets.